When a recorded showcase session is replayed, nothing in the log shows whether the replay ended the way the recording did. At shutdown the log should state what the session changed: the screen, whether play was paused, the ship's position, how many shots were fired and the score. Pause and resume messages should also give the ship's position, so that two logs can be compared line by line.

Today Shutdown submits the score when needed, releases media and logs only the elapsed seconds. SetPaused logs only "paused" or "resumed". The world keeps ship_x privately and has no count of shots at all, so the program cannot report either value. I'm giving the world two small getters, World_ShipX and World_ShotsFired, and a counter that increments at the single point where a shot is actually launched. That means only shots that really left the ship are counted, not fire presses. The score comes from World_State rather than the local state copy, so the line reflects the world itself. I'm reusing screen_names for the screen label.

One more thing has to change first. Event dereferences ov, and events can arrive before init; the video parameter check is event 16. So Event assigns ov from program->ov on entry. Otherwise the new logging paths, and Store_Event's callers, could probably hit a null ov. A test should replay a recording and check that the shutdown state line matches the recording's line exactly, including the paused marker.